Reading a trace export that is one large JSON document costs more than it should. Before parsing, the input is scanned once just to decide whether it is a single document or one record per line, even when it has only one record. The parse itself also ignores spare room already in the buffer it reads into. Large single-document exports should load faster, and which inputs count as one document should not change.

Today `is_one_document` runs `otlp::scan_trace_ids` with cut tracking over the first record before it even knows whether a second record exists. When the input is one record, that is a full pass over what may be the whole export, and the result is thrown away, because a lone record returns true anyway. I want to defer that scan until `next_record` yields a second record. The reader reuses its buffer, so I copy the first line into a string before reading on. The extra copy is the price, and it is cheaper than a scan. When a second record exists, I first try the plain scan and rescan with `&cut` only if it fails, since the cut-tracking pass is probably slower. A too-long second line still returns false. The outcomes must stay the same.

In `emit_document` I switch to `read_spans_in_place`. It hands `read_tape` a flag when the string's spare capacity is at least 64 bytes, presumably so simdjson can skip a padded copy. Tests should pin down that a single invalid record still counts as one document, that a valid first line gives false, and that a cut first line followed by an invalid tail gives true.